The struct that describes one track handed to the SCP test-fixture writer is named ScpTrackSpec. That name reads as if it were a format specification, or something taken from the SCP spec. It is really a plan for what to write: a halftrack slot, one revolution of GCR bytes, and the zone whose cell time that revolution is written at. I want it renamed to ScpTrackPlan everywhere it appears: the fixture header and source, the fuzz seed generator, and the SCP reader tests. Callers name the type directly, so they have to use the new name. Behaviour must stay exactly the same.

Today the SCP fixture writer takes a vector of ScpTrackSpec. Each entry is a halftrack number, a revolution of GCR bytes and a zone. scp_file walks the vector and maps each halftrack through scp_entry_of for the chosen convention. It skips entries that fall outside the table or have an empty revolution. For each remaining track it calls track_flux, which turns the revolution into flux intervals at the zone's cell time, scaled by rpm and with jitter applied. disk_to_scp builds the same vector from a TestDisk. In track_flux and the scp_file loop the parameter and loop variable are both called spec, so the code reads "spec.revolution" and "spec.zone". That sits awkwardly next to a file format that has its own specification.

The naming is the only problem. Nothing in the writer behaves wrongly. But the fixture exists to produce files that mimic real captures, quirks included, and calling its input a "spec" blurs the line between the SCP format and what a test asks to have written. "Plan" says what it is: the tracks the fixture intends to lay down. I also considered renaming only the local variables, or adding an alias so old spellings keep compiling. An alias would leave two names for one thing, and the variables alone would still leave ScpTrackSpec in every caller. A clean rename of the type is simpler.

Inside this file I rename the type in the signatures of track_flux and scp_file and in the local vector of disk_to_scp. The locals become plan, to match the type. The aggregate layout stays as it is, with halftrack, revolution and zone in that order. That keeps every brace initialiser valid, such as {2 * track, revolution, speed_map[track]} in disk_to_scp and the literal tuples in the tests. Nothing in the flux arithmetic, the entry mapping or the skip conditions changes.

Outside this file the header declares the struct and the default-argument declaration of scp_file, so both need the new name. Its comment still describes the fields correctly and can stay. The fuzz seed generator builds several vectors of fx::ScpTrackSpec for the quirks, halftrack, many-entries and off-zone seeds. The reader tests use the type in small_tracks, in halftracks_of and in several ScpDisk cases. All of these need updating. I should search the whole project for any remaining ScpTrackSpec, since the compiler will catch any I miss but a grep is quicker.

No new test is needed, because output must stay identical. The existing reader tests for entry conventions, quirk tolerance, off-zone reporting, near-empty tracks and halftrack placement already cover this. They are the check that the rename changes no bytes. Builds of the seed generator should also still write the same seed files for a given seed.